When a project or module file cannot be opened, the message says only "Failed to open <path>" and never why. Users cannot tell a missing file from a folder or a FIFO sitting in its place. Opening a FIFO can even hang. The message should add the system's reason, such as ": No such file or directory", or say what is there instead of a file. Files that open but hold nothing usable should keep today's plain message.

Today the project load reports each unreadable file as "Failed to open " plus its path. That covers the project file itself and every listed module that cannot be read. The missing-project test and both module-list tests expect that bare form for missing.orn and Missing.ornmod. The cause is probably that the reader checks whether the open succeeded and throws away the system error, so every kind of failure reads the same. I want the open to keep the reason and add it after a colon. A missing file then gives ": No such file or directory".

I would not add the reason to every message, because it has to fit what actually went wrong. Y.ornmod opens but does not hold a usable module, so its warning has no system reason and stays exactly as it is. An empty file in a module's place likewise adds nothing. Anything that is not a regular file should be named for what it is rather than opened. A folder gives ": it is a folder, not a file", and a FIFO gives ": it is a FIFO, not a file". Checking the file's type first avoids blocking on a FIFO, which a plain read would do.

The same reason text probably flows into the other callers: the "File Open - Failed" dialog, copying a module's files, and the export's error lines. Their tests need the suffix too. Here, the tests should pin the exact full strings for the missing project and for Missing.ornmod in both list tests. They should also keep the Y.ornmod warning bare, so that the suffix appears only where the system actually reported a reason.